Message boxes on the Wayland backend misbehave over a full-screen board. On some compositors the box comes up behind the board. On others it lands at the corner or never gets the keyboard. The box should appear in the middle of the board, above every control, and take the board's keyboard. For that to work, the board's colour and the controls have to sit beneath whatever the toolkit draws on the board's own surface, and the board must still show its colour.

Today RootSurface::Build attaches a 1×1 fully transparent buffer to a subsurface placed at the board's top-left, and it records the board surface in board_surface_ for BuiltOn(). The board widget itself is opaque, and Board::SetColor fills it with the palette's Window colour. Every control is a child of the root, so the controls stack above whatever the toolkit paints. A box drawn as a child widget on the board would therefore sit under the controls. My plan is to turn this around. The board widget becomes translucent, and the root goes below the board surface with wl_subsurface_place_below and carries the board's colour itself. The controls then lie between the colour and the toolkit's drawing. That also means Build needs the board's logical size, and there has to be a SetColor that refills the surface.

When the compositor offers wp_viewporter, I fill a single pixel and have the compositor stretch it to the board's size. Without it, I allocate a buffer at device scale, fill it, and set the buffer scale. I clamp each dimension to at least 1 so that a zero-size board never asks for an empty buffer. The previous fill must stay alive until the new one is attached, and the viewport has to be destroyed in Tear before the surface. The client must bind the viewporter global. BuiltOn goes away, so its callers need a look. Tests should check that the board shows its colour, that controls show above it, and that a box appears centred above the controls.